Selling stock compares quantities rounded to the stock decimals, so a sale of 3.334 from a batch holding 3.33 counts as "all of it". The batch is emptied and the whole value is taken, yet the ledger records 3.334. A sale of 3.326 is handled the same way. The stock check also looks at each line alone. Two lines on one batch that each fit, but together ask for too much, are only caught partway through the save. Batches should fall by exactly the quantity each line records. Overdrawing by even a thousandth should be refused. The sale form should be able to find a shortage across the whole document before anything is written.

Today `stockShortage` and the outbound poster compare quantities through `roundTo(..., kCents)`. In `drawFromBatch` the test for "this line takes what is left" is a rounded equality against `batch.qmkucun`. When it holds, the line gets the batch's whole `qmjine` and the batch is set to exactly 0 and 0. The later check for going negative also rounds. So 3.334 or 3.326 against a batch of 3.33 both look like the whole batch: the batch ends at zero, while `chuku` and `kucunmx` record a different quantity. Stock and ledger stop agreeing, and a real overdraw of a thousandth goes through unnoticed.

I want every quantity comparison to go through one rule, so the three sites cannot drift apart. `ledgero::sameQuantity` and `ledgero::quantityExceeds` can take the batch's received quantity (`SHULIANG`) as a third argument, probably to set the tolerance. With that, a whole-batch sale is recognised only when the entered quantity really equals what is left. The negative check after `Updatekucun` becomes "does 0 exceed what is left", on the same footing. The inbound return check in the other file needs the same switch. Its private `kCents` can then go, and this file's stock quantity comparisons should no longer depend on `kCents`. A tighter `roundTo` would only move the threshold, not remove it.

For the whole document I add `documentStockShortage`. It groups staged lines by `kucunid` in the order they first appear and sums each batch's quantities, so return lines with negative quantity give back. It reads `qmkucun` and `SHULIANG` for all of those ids in one `IN` query with generated binds, and reports the first batch whose total is too much. The message text is the one `stockShortage` uses, with the first line's goods label. A batch id that no longer exists is skipped. The save itself already refuses with "库存批次不存在!", so the pre-check does not need a second message for it. The pre-check only reads and never writes.

While I am reworking the poster, it should carry the shared `Posting` instead of a bare `QSqlDatabase&`. That way the price writer, `TKucun`, `CopyStagingLine`, the receipts insert and `addLedgerRow` all reuse its `statements`. `drawFromBatch` records the stock movement through `posting_.stock.moved`, as the difference between what the batch held before and after the write. Taking the difference from the stored result also counts concurrent draw-downs by other workstations in the movement. `commitAdvancingNumber` then takes the same `Posting`, so it can finish whatever was collected before committing.

Some edge cases need care. A line that overdraws a batch another workstation has drawn down in the meantime is still refused by the post-write check. Two lines that together overdraw one batch are still caught by the rollback path. Empty staging returns no shortage without running a query.

Tests should fix the exact thousandth behaviour on a batch of 3.33. Selling 3.334 is refused with "出库后库存<0!" and leaves 3.33. Selling 3.326 leaves 3.33 − 3.326, and the `kucunmx` total equals the line. Selling 3.33 leaves exactly 0. For the document check, the cases are lines that fit singly but overflow together, lines totalling exactly what is left, a return in between, a line of 0.334 on top of 3 against a batch of 3.33, and a missing batch id. Each should assert that nothing was written. A return line should also move its batch by the amount the line stores.